The tests locate the shipped language file, scripts and source folders through a source-directory path that is fixed when the test binary is compiled. This ties the tests to one checkout and build location. The test suites should find the source tree through a single shared lookup, so they keep working when the tree or binaries move.

Right now the SearchWindow fixture's SetUp reads the shipped language file by joining KESR_SOURCE_DIR with "resources" and "Kesr.lng". The same pattern repeats across many tests: language-file checks, script examples, the layer guard that scans gui/pages, and the description tests. The GUI screenshot tests do the same with KESR_BINARY_DIR. Each test owns its own copy of the lookup, so changing how the source tree is found means editing every file.

I want one helper, kesr::test::sourceDir(), that returns a filesystem path. Each test includes TestPaths.h or gui/BuildPath.h and calls it. This fixture then just reads sourceDir() / "resources" / "Kesr.lng", and its other behaviour stays the same. Screenshot paths go through a matching buildPath helper. The helper needs a look to confirm it returns fs::path, so the "/" joins still compile. A test should pin down that sourceDir() resolves to a folder that contains resources/Kesr.lng.